When a recordset field of a real kind is given NaN, either through setValue or in the values passed to addNew, the recordset's row keeps the NaN. SQLite stores a NaN as no value, so re-reading the file gives Null while the row in memory still holds NaN. A field should read back from the recordset exactly as it reads back from the file.

Right now setValue and addNew run each value through convertToKind for the field's kind and keep the result in the row as it is. For a double that is NaN, the row holds NaN. SQLite, though, stores a NaN as no value. So after a write, the recordset and the file disagree until the next requery. Comparisons against Null and against NaN also behave differently between the two.

I'll add a small helper in the anonymous namespace that turns a NaN double into an empty Value and passes everything else through unchanged. I'll apply it to convertToKind's result in both setValue and addNew. That way the row holds what the file holds, and nothing downstream needs to care about NaN. This needs <cmath> for std::isnan.

In addNew, values that are already Null skip conversion, which stays correct. Only values where isDouble() is true are touched, so integers and texts pass through as before. A DataError from the conversion still fails with the field name.

A test should write NaN through setValue and through addNew into a double field. It should check that the recordset reads Null both before and after requery, and that it matches what a statement reads from the file.